Renaming thousands of files at once is noticeably slower than it needs to be. The usual batch gives every file a fresh name that no other step frees, yet the run still builds per-step bookkeeping for every file before any rename starts. For large selections, touching that memory costs more than the renames themselves. The same batch with the same results should start sooner and use less memory. The journal written for repair after an interruption must still be valid, whether or not any identities were recorded.

In runPlan I size waitsFor to n vectors up front and ids to n strings up front. Then I fill ids only for steps that have waiters, meaning steps whose old name is another step's new name. In the common case of thousands of brand-new names, bySource never yields a holder other than the step itself. Both containers then stay entirely empty, but I still allocate and zero n entries of each. For large plans those fresh pages dominate the cost, so I want to allocate them only when a dependency actually appears.

My plan is to leave waitsFor default-constructed and resize it to n the first time the inner loop records a dependency (j != i). Nothing in the graph building depends on waitsFor before that point. I take the same approach with ids: when waitsFor is still empty there are no waiters at all, so no identityOf call would run anyway and ids can stay empty. A smaller alternative would be to reserve lazily per entry, but the outer vector of n empty vectors is the part that costs, so lazy resizing of the whole thing is the fix. Any later code that indexes waitsFor[i] now needs a look. It has to check for emptiness first or only be reached when a dependency exists. I still have to go through the rest of runPlan to confirm that.

The Journal constructor indexes ids[i] for every step, so it has to tolerate an empty ids and write an empty field in that case. That matches what a step without waiters writes today. A test should run a plan of only fresh names and a plan with a swap or chain. It should check that the results match as before and that the journal records empty identity fields for non-freed names.